When the box-command output worker's thread cannot be started, the failure escapes from createServiceThread instead of being handled. The system refuses the thread, for example because of resource limits. The output opened for the worker is then left open. I want this reported as an "Ошибка аудио вывода" message that gives the reason. The output should be closed, and commands should be stored as they are when there is no output. The program must keep running rather than crash.

Today TServiceThread's constructor assigns a std::thread directly, and nothing guards it. If the thread cannot be created, the exception leaves createServiceThread, and the output stays open with nobody to close it. The capture input has similar start, timed-join and detach logic: it catches the exception on start, and both places keep a done flag and a condition variable to wait with a timeout. I'd rather not add another try/catch next to the same hand-written join dance. Instead I'm moving both onto a shared SoundThread wrapper with start(fn, &error), running() and a timed join(ms). TServiceThread records started_ and startError_ and closes the output itself when the start fails. BoxCommandLink then checks running() before keeping the worker. If the worker is not running, it reports "Ошибка аудио вывода\nНе удалось запустить поток вывода: " followed by the reason, and it leaves worker_ empty so the existing no-output path applies. The capture input also has to stop its watchdog when its start fails. The done flags go away in both places, and so do the capture input's condition variable and its mutex.

The test needs a way to make starts fail on purpose, so SoundThread gets failStartsForTests. The test checks that no exception escapes and that exactly one message starts with that prefix. It checks that running() is false and the simulated output is closed. It checks that commands are stored and count as played, so nothing waits on them. Last, it checks that endServiceThread abandons no worker.